The wrapped-label fitting helper has two entry points: the full version, and a second one that exists only to pass an empty "over" rectangle through to the first. That wrapper is redundant and makes the helper harder to read and maintain. There should be a single function, and callers that have no wider area to spread into should still be able to omit it and get the same behaviour as today.

Right now fitWrapped takes a label, its design rectangle, a bottom limit, the caption and an "over" rectangle that the label may take entirely when the text cannot fit within room. A second overload without "over" just forwards a default-constructed QRect. A default argument of {} on the fuller signature expresses exactly that, so I can drop the wrapper without touching any caller. An empty QRect has height 0, so the check that over.height() is greater than room stays false for those callers, and their behaviour is unchanged. I still need to check that no caller takes the address of the four-argument overload or depends on overload resolution between the two, and that no declaration elsewhere repeats the default, which would not compile.

While I am here, pixels is initialised to basePixels and then handed straight to fit, which probably writes it as an output before anything reads it. I want to confirm that fit assigns pixels on every path before I remove the initialiser. If it does, the initial value only misleads the reader. If any path through fit skips the assignment, the comparison with basePixels could read an uninitialised value, so the initialiser has to stay. A test should pin down the caption layout and font size for a call with no "over" argument, and for one with an "over" that is taller than room.